When a WAV or RF64 file goes in and a WAV file comes out, the output keeps only the few chunks the audio library knows how to write again. Any other chunk is dropped, and the top-level chunks can come out in a different order. The output should carry the input's chunks whole and in their original order.

If a chunk in the input is itself cut short or damaged, the tool should warn, naming what the output lacks.

The `--bypass` help says integer samples stay bit for bit. That is false for 32-bit integer input, which is rounded. The help should say so, and a run that rounds such samples should warn.

Right now `AudioWriter` hands the whole output to libsndfile. `Metadata` records what the reader parsed, plus `chunkIds` (the top-level ids in order) and `tooLarge`. `checkWritten` then reads the finished file back and fills `notCarried` with the input pieces the file lacks. A WAV-to-WAV render therefore loses every chunk outside the handful that libsndfile parses and rewrites. Its header is libsndfile's layout, not the input's. Adding more per-chunk cases to `readMetadata` would still only cover chunks someone thought of, and the order still would not survive.

My plan is for the reader to keep the input's chunks as a `RiffChunks`, held in `Metadata::riff` as a `shared_ptr<const RiffChunks>`. For a WAV output, the writer lays out the header and the surrounding chunks itself. libsndfile's raw writer only fills the sample region after the header. `AudioWriterRegion` describes that region: descriptor, start, position, length, and the errno of a failed write. I keep the offsets as `std::int64_t`, the width libsndfile uses. `finishCarrying` then patches the sizes it left open: the data chunk size (`dataSizeAt`), the fact chunk size (`factSizeAt`), and the ds64 sizes for RF64 (`ds64At`). `blockAlign` turns frames into bytes for those sizes. `setSamples` and `startCarrying` split the setup so that both paths share the sample-format logic. Callers can ask `carriesChunks()`, and `checkWritten` takes that as `carried`, so it judges the output against chunks copied as they stand. The per-piece names for warnings (`pieceName`) probably belong next to `RiffChunks` now.

The reader should only gather chunks when that can work. The container must be RIFF and the input must not be a pipe, since reading back past the samples is impossible there. Standard input must also begin at offset zero, because a shell can hand over a descriptor positioned inside a file. Even then I keep the chunks only when some chunk is not a pure layout chunk, or when something is unreadable. A plain file then keeps nothing extra.

When the input's chunks are truncated or overrun the file, `unreadable()` lists them. The render result collects these into a warning saying that the input does not hold them whole. This warning is separate from the message about what the format cannot hold.

The second problem is `--bypass`. Samples travel through 32-bit floating point, and a float holds 24 significant bits, so 32-bit PCM input loses low bits. I want the reader to report `hasWideIntegers()` from the `SF_FORMAT_PCM_32` subtype. The render then sets `roundedIntegers` only under bypass, and a warning plus corrected help text stop overpromising.

A test should cover several cases:
- a WAV with unknown chunks both before and after `data` comes out with those chunks byte for byte and in order, with correct data and fact sizes;
- an RF64 input gets a correct ds64;
- a truncated trailing chunk produces the damaged-input warning;
- a file with only layout chunks behaves as before;
- stdin starting mid-file and piped input skip the carrying;
- 24-bit bypass stays bit-exact with no warning, while 32-bit integer bypass warns.

I still need to check how the writer behaves when the output itself is a pipe, since patching sizes needs seeking.